When a file is exported through a save dialog, the dialog only asks whether to replace an existing file. If that file was not written by this program, it could be a recording, and one click loses it. Before replacing such a file, the program should warn once more, with No as the default.

The plain exports already protect their targets. ChosenExportTarget and TargetOf recognise a file they wrote by its first line, and they keep inputs and other programs' files, as WrittenText reports. A name chosen in a save dialog is different. The system dialog has already asked about replacing it, and only that generic question stands between the user and overwriting a recording. I want a predicate that ExportTo can call after the dialog returns. It should answer true only for a regular file, checked with symlink_status so a link is not followed. That file must not be a loaded input, since inputs are kept anyway, and it must not begin with any of our known first lines followed by CR LF.

I am passing a list of first lines rather than one. The predicate does not know which export is running, and a file the program wrote in any of its formats should still count as its own. The caller supplies the lines: the telemetry CSV header, the report title (which has to become a shared constant), and the WOD and HRD headers. A filesystem error should count as "not foreign", so the question is not asked. Tests should cover a foreign file, a file starting with each known line, an input, a missing path, and a directory.